When a product is installed but its installer is not in the Vault, the card's overflow menu has no way to fetch that installer. REINSTALL is then dead, including offline. While online, users should be able to download the installer from the card's menu too, not only from the details.

Today the overflow menu that ProductCard::createOverflowMenu builds offers a disabled uninstall item and, while a download runs, "Cancel Download". After that it adds a separator and the install-related entries. An installed product whose installer is missing from the Vault has no entry that fixes this. The detail pane is gaining a "DOWNLOAD INSTALLER" button in REINSTALL's place, gated on hub::canDownloadInstaller, and it sends the "download-installer" action. The card should use that same predicate, with the instance and the online flag, so the two views never disagree about when fetching is possible. I don't want to re-derive the rules here from the state and vaultedInstallerPath.

I'll add an item, placed next to Cancel Download before the separator, that shows only when the predicate holds. handleOverflowMenuResult then maps it to sendAction("download-installer"), just as cancelDownloadItem maps to "cancel". The downloadInstallerItem enumerator has to be added to the item IDs. A test should check that the item is present online with no Vault copy, absent offline or once the copy exists, and that choosing it sends "download-installer".